When a child program run through `runChildArguments` fails, the caller learns only its exit status. Everything the child wrote to its standard error goes to /dev/null, so a helper tool that refuses an input cannot tell us why, and the reason cannot be shown to the user or logged. Callers should be able to ask for the start of the child's standard error, up to a fixed limit.

A second problem: if our process is interrupted by a signal while it waits on a child, the child keeps running. It leads its own session, so terminal signals never reach it. It should be ended along with us.

Today `runChildArguments` builds a `SpawnSetup` that opens /dev/null for the child's stdin, stdout and stderr. It sets an empty signal mask and starts the child in a new session. It then calls `posix_spawnp` and waits, with or without a limit. Nothing the child says reaches us. Because of the new session, a Ctrl-C meant for us never reaches the child, so an interrupted run can leave it behind.

For capturing stderr, the option the code most obviously suggests is a pipe. A pipe, though, means draining it while we wait. `waitWithLimit` and `waitWithoutLimit` only wait; they do not read anything. If the child fills the pipe buffer, it blocks and the wait can hang or time out wrongly. I would need a reader thread or a poll loop folded into the wait. An anonymous in-memory file from `memfd_create` avoids all of that. The child writes as much as it likes, and afterwards I `pread` the first `kErrorOutputLimit` bytes from offset zero. `MFD_CLOEXEC` keeps the descriptor out of other children. `posix_spawn_file_actions_adddup2` puts it on the child's stderr, and dup2 clears close-on-exec on the copy, so the child keeps it. So `SpawnSetup` takes an `errorFd`, with -1 meaning the old /dev/null behaviour. A small RAII class owns the descriptor, and it lives in a `std::optional` so it is only created when the caller passes a non-null `errorOutput`. The limit constant and the new defaulted parameter go in the header next to the existing doc comment, so current callers need no change.

Edge cases. If `memfd_create` fails, fd is -1, the child falls back to /dev/null, and `text()` returns empty. A failed or zero-length `pread` also yields an empty string. Output longer than the limit is cut, which is what the header promises. If setup fails or the spawn fails, I return `kChildNotStarted` and leave `*errorOutput` untouched; callers should not rely on it in that case. After a timeout, the text is still read, which is useful for diagnosing hangs. A grandchild that inherits stderr could keep writing. The timed path kills the whole session before returning, so that is probably bounded there. The untimed path only waits for the child, so a lingering grandchild could still write after we read; the read is at offset zero, so that only matters if it lands within the first bytes.

For the signal case, I register the child's pid with `setChildToStop` from the interrupt-cleanup module before waiting, and reset it to 0 afterwards. That module's handler then ends the child when the run is ended by a signal. I still need to check how it kills the child, whether by pid or by session, and that it is async-signal-safe. There is a brief window between spawn and registration, which I accept.

The other platform's implementation of this function probably needs the same parameter, or at least needs to leave the string empty, so the shared signature holds. Callers that want a reason, such as a tool launcher reporting a failure, can then pass a string.

Tests should pin down four things. A child like `sh -c 'echo oops >&2; exit 3'` gives status 3 and text "oops\n". Output longer than the limit comes back exactly at the limit. A null `errorOutput` still works as before. A child that never writes leaves an empty string. An interrupt test could check that the child's pid is gone after the signal path runs, if the cleanup module can be driven from a test.